Several window tests across the games check that the screen ends up showing a box's picture after a button press. Each one repeats the same wait-then-recheck expression, with its own two-second limit and its own failure streaming. I want one shared way to wait for the screen to settle and report why it didn't, so the tests read cleanly and stay consistent.

Today the helper header has screenShowsPicture, which returns an AssertionResult saying how many device pixels differ and where the first one is. Tests that expect the last paint to still be arriving wrap it in QTest::qWaitFor with a 2000 ms limit. Then they stream a second call to screenShowsPicture after the EXPECT so the message explains the failure. This pattern is copied in the Bounzo, Board, Tumbla, Glyfo, Zumpel and Driving tests, and Driving uses its own waitFor. The copies can drift, and the doubled call makes each line long.

I'll add screenComesToShowPicture next to screenShowsPicture in the same header. It waits with qWaitFor for up to two seconds, ignores the bool, and returns a fresh screenShowsPicture. That way the caller gets the detailed message for free. For this the header now needs QTest. Returning the final check, not the wait's bool, keeps the pass/fail decision and the message from the same snapshot. The callers then collapse to EXPECT_TRUE(screenComesToShowPicture(box)). Separately, Glyfo's frame-behind test drops its unchecked wait and the extra comparison, and asserts on the qWaitFor result directly.